The header comment for LANG_translate_count describes plural rule 2 wrongly: it says the singular form applies only when n == 1. For Slavic-style plurals, numbers like 21 or 31 also take the singular. Translators and callers read this comment to know which form a count will get, so it needs to state the rule correctly.

The doc comment on LANG_translate_count lists three plural rules. Rule 0 gives the singular when n < 2, and rule 1 when n == 1. Rule 2 is described as "n == 1 singular", plus the table-1 form when n mod 10 is in 2..4 outside 10..20 mod 100 and table 1 holds it. For the languages rule 2 is meant for, the singular also covers 21, 31, 101 and so on, but not 11. So the condition should be n mod 10 == 1 and n mod 100 != 11. I still need to check the implementation of LANG_translate_count to see whether it already does this, which would mean only the comment is wrong. If it only tests n == 1, the function needs fixing as well.

I am changing only the wording for rule 2 and leaving rules 0 and 1 and the 2..4 clause as they are. A test should cover rule 2 at 1, 11, 21, 111 and 121 for the singular check, and at 2, 12, 22 and 5 for the table-1 versus plural choice.